The list of twelve copied tables, and the code that counts their rows, exists twice. One copy is a static on the test Shop helper, the other is a private array with its own counting loop in the copy-data test. The two can drift apart. Tests should share one definition of the copied tables and their row counts, in copy order, that any test can use.

Today Shop keeps an anonymous-namespace array kCopiedTables and a static Shop::CopiedTableCounts. It connects to a TestDatabase, opens "select * from" each table and collects RecordCount in copy order. The CopyDataTest fixture repeats the same twelve names in kTables, and its TargetCounts loop is a line-for-line duplicate. The copy-data test is not a CLI test, and it has no reason to depend on Shop just to count rows. That is probably why it kept its own copy. I'll move the table list and the counting function into a small shared test-support header and source, both in the mv::testing namespace. Shop then drops the member, the array and its convert_functions include.

Callers need updating. The full-run test and the interrupt test switch to the free CopiedTableCounts. TargetCounts forwards to it, and the resume test iterates over the shared kCopiedTables. The order must stay exactly the copy order, because the interrupt test compares prefixes against the full counts. The existing tests' comparisons already check this, so they are enough, and no new test is needed.